When a Pivotra or Pivella run is killed after printing a result, the temporary print copy stays in the user's temporary folder. That copy holds the customer's VIN, plate and comment. Such stale copies should be cleaned up at the next start, unless an archive still has one open for printing. The user's own files in that folder must never be touched.

Right now SaveOrPrintResult in TSessionResults builds its print copy by hand. It takes QDir::tempPath(), makes a QTemporaryFile named Pivotra-XXXXXX.err there with auto-remove turned off, checks that the folder exists and the file opens, and keeps the file name in w.TempPrintFile. TForm2Results::Start in Pivella does the same, only with a Pivella prefix. Nothing records which files these are. If the process is killed, the copy stays behind, and a later start cannot tell it from a file the user saved there, such as Pivella-notes.err. I want one shared helper, velstra::CreatePrintCopy(prefix, &error), to make the copy. It returns an empty string and fills in the error on failure, so both callers stay thin and both apps follow one rule for what counts as their leftover. Cleanup at startup can then sit next to the creation code rather than guess from name patterns.

In this file the error path keeps its shape. It logs the error, clears TempPrintFile, shows the dialog and returns. The QTemporaryFile include goes away. The tests need to pin down the following. Copies from two killed runs, both dated an hour back, disappear at the next start, except the one an archive holds with a shared flock. A user file with the same prefix and extension survives.